The bitset datatype code still reaches directly into a cell's raw words (w1, w2). It uses them for the series node, the series index, the logic flag and a char's code point. Several other datatypes are moving off raw word access and onto the cell accessors, and bitset is one of the places that still needs this. Bitsets should get and set their node, index and logic and char values only through the same accessors as everywhere else. Behaviour should stay the same, and the cell layout should then be free to change without silently breaking bitsets.

Right now the bitset code treats a cell as a bag of words. bitset_clone hands bitset->w2 to series_clone as the node. code_of reads value->w2 as a char's code point. bitset_compare's CMP_SAME test compares the w2 of both cells. bitset_find reads bitset->w1 after bitset_pick to decide whether to return none. clearing_value_q treats a logic value as false when w1 is zero. bitset_make_from_spec moves past a leading not word by writing spec.cell.w1 directly. Each of these hard-codes which word holds which field, and that is the coupling the other datatypes are shedding.

The fix is to go through the accessors the rest of the code already uses: series_node, series_index_set, logic_get and cell_int. I could add bitset-specific helpers or keep raw access behind a local macro. That would still tie bitsets to the layout, and it would clash with the image, pair, tuple and integer code, which now use series_node_set, series_index_set, integer_set, pair_set and logic_get. So I use the shared ones.

A few spots need care. For a char I read cell_int, which is signed, and cast it through uint32_t before widening to int64_t, so a char keeps the unsigned value it had when w2 was read directly. The integer branch stays signed. In bitset_make_from_spec the index step is series_index_clamped plus one, narrowed to int32_t, since series_index_set takes int32_t; the block length is positive at that point, so the increment stays in range. In bitset_find, logic_get has to agree with the old nonzero test of w1. In clearing_value_q the old test of w1 equal to zero becomes a negated logic_get, which should be equivalent if logic_get is just a nonzero test. That is worth confirming in its definition. CMP_SAME still compares node identity, just through series_node.

Tests should pin the unchanged behaviour. They should check a high char code point above the signed range if chars can hold one, and negative integers in code_of. They should check that find on a bitset returns none for a missing bit. They should cover a negated spec built from a not word and a binary. They should confirm that same? is true for a bitset and itself, false for a copy, and that clearing with false or zero still clears. Other files that still read cells by raw word probably need the same treatment and are worth checking.